When root writes on a user's behalf and is refused with EACCES or EPERM, the message names only the file. It does not say that the user's own link led the walk to a place that user may not write, which is the likely reason. When a walk runs out of descriptors or memory, the error names whatever part of the path had been reached, and that part has nothing to do with the failure. Callers also cannot ask that an existing file the acting user may not write be left alone, even when the folder's rights would allow replacing it.

Today a walk builds its error text in `Walk::fail` from `shown.with(last)`, the path as far as it got. That suits a missing part or a refused link. It misleads for EMFILE, ENFILE and ENOMEM, because those failures can happen at any step and the part reached tells the reader nothing. I want those three to name the whole path that was asked for. So the walk has to know that path before it opens anything. I will build the shown path from the base and the full path first, keep it as `whole`, and then reset `shown` to the base before walking as usual. An `openRoot` failure at the very start then names the full path and not an empty one.

The larger gap is root acting for a user. The walk already follows that user's links with their rights. When it ends in EACCES or EPERM, the reader sees a bare path. I will record the last link the walk follows that belongs to the acting user, meaning `st.st_uid == actingUid()` while `actingUid() != geteuid()`. I will keep its shown name, its target and its owner. The `Result` fields `link`, `target` and `linkOwner` already exist for LinkRefused, so I will reuse them rather than add new ones, and widen their comment. The walk's `fail` copies them in only for Cause::System with EACCES or EPERM. A successful walk copies them into `place.result` as well, because the refusal usually comes later, at the write. `Replacement::openIn` therefore keeps that result as `via_`, and `Replacement::failed` attaches the link for the same two errors. The Qt layer then turns it into a sentence about the link and its owner.

The same check belongs in both places: the acting user must not be the one the process itself runs as. A user walking as themselves should not get this explanation. Since `via` is only filled when the ids differ, the copy in `failed` probably needs no second test, but I should confirm that `place.result` carries no stale LinkRefused fields into `via_` on success.

Then there is the new option in `Options`. When replacing, and the caller asks for it, the existing file must be writable by the acting user, checked with `faccessat(dir_, name_, W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)`. Otherwise the call fails through `failed`, so the errno and the link explanation come along. It runs after the not-regular check and before the sweep. Checking by name is enough here because `openIn` has already resolved the name to its final, non-link entry. Whether `faccessat` judges with the ids the writer acts under still needs a look against how `asOwner` switches rights.

The descriptor handling is the other part. `Place` carries a raw int with a hand-written move constructor, move assignment and destructor, and `UserFolder` repeats the same pattern. The local `Fd` class here already does the closing. I will move it into the header, give it move operations and an implicit `operator int`, and make `Place::dir` an `Fd`. Then the special members go away. Call sites change to match: `place.dir.reset(openat(...))`, `dir_ = place.dir.release()`, `place.dir = std::move(cur)`. The swap in `holdFolder` becomes `release()`, and passing `place.dir` to `openat` keeps working through the conversion.

Tests should cover several things. Root acting for a user, following that user's link into a folder they may not write, should get EACCES with `link`, `target` and `linkOwner` set. The same walk done without acting for a user should leave them empty. An EMFILE failure, forced with a low descriptor limit, should name the full path. With the option set, a read-only file in a writable folder should be refused and left unchanged. Moving and failing `Place` values should neither leak nor double-close descriptors.